The authority-delivery tests carry their own libcurl plumbing: a reply struct, body and header callbacks, and a hand-built request with its own timeout, proxy and certificate settings. The fixture also makes and removes its own temporary directory with mkdtemp. Other host tests repeat the same code with small differences. I'd like these tests to use the shared test-support client and temporary directory that the rest of the suite uses. Every test should still send and check exactly what it does today. The aim is to keep fixes and behaviour in one place instead of several copies drifting apart.

Today this test file defines an `Exchange` struct holding the CURLcode, status, local port, a lower-cased header map and the body. `collect_body` and `collect_header` fill it. `send` builds the URL from the transport and port, sets CURLOPT_REQUEST_TARGET and CURLOPT_CUSTOMREQUEST, and attaches a body only for POST. It suppresses libcurl's own Accept and Expect with empty headers and appends the caller's headers. It also turns off peer and host verification, bypasses proxies and uses a 10-second timeout. `ThreeHosts` separately builds an "nv_authority_XXXXXX" directory with mkdtemp in its constructor and calls remove_all in its destructor. The other host tests have their own copies of the same callbacks and options, including a strncasecmp Location parser and a separate POST struct.

The need is duplication, not a bug. The shared `CurlRequest`/`CurlReply`/`curl_perform` in the host support code and the `TempDir` in test support already cover these cases. The harness's own `TempDir` is moving there too. I'll make `send` a thin adapter: it fills a `CurlRequest` with url, method and target. Its headers start with "Accept:" and "Expect:", and the caller's headers follow. The body is set only when the method is POST, as before, so GET requests don't suddenly carry one. `send` returns the `CurlReply` directly. Call sites only need the type name changed from `Exchange` to `CurlReply`, because they read `code`, `status`, `body` and `header(...)` the same way.

I'm not keeping a local wrapper type that converts `CurlReply` into `Exchange`. A wrapper would keep a second definition alive for no gain, and the shared reply already has a lower-case `header()` lookup. I do need to confirm three things about `curl_perform`. First, it keeps the same verification, proxy and timeout behaviour. Second, it still reports the status when the transfer ends with CURLE_PARTIAL_FILE, which the break-off test depends on. Third, it lower-cases header names. `Exchange` also had a `local_port` field. I should check whether anything here still reads it before dropping it.

For the fixture, I'll hold a `TempDir tmp_` member and make `dir_` a const reference to `tmp_.path()`, so the rest of the class keeps using `dir_`. Declaration order matters. `tmp_` must come before `dir_`, and both must come before the server pointers. That way the directory exists when the constructor body writes certificates into it, and it outlives the servers on destruction. Members are destroyed in reverse order after the destructor body has already stopped them. The explicit mkdtemp and remove_all go away. The directory prefix changes to whatever `TempDir` uses, which nothing here depends on. The removed harness `TempDir` canonicalized its path and restored permissions before a second removal attempt. The shared one probably does the same, but that still needs a look.

Other things to update: include "tests/support/host/curl_client.h" and "tests/support/test_support.h". Headers such as <map>, <cctype> or <stdexcept> may no longer be needed here, which needs a check. The build target for this test must link the support library that provides `curl_perform` and `TempDir`. The sibling files get the same treatment: `raw_get` maps the reply into `RawReply` via `header("location")`, `raw_post` returns `CurlReply`, and the harness self-tests drop their private helpers.

The existing tests are the guard. The same cases must pass for both plain and TLS transports. That covers exact request targets reaching only the named server, identical records for proxied and direct sends, session and event-stream headers coming back intact, CURLE_PARTIAL_FILE on a broken-off body, and unanswered authorities closing the connection. If any of these shift, the shared client differs from the old local options and needs fixing there rather than here.